A consumer in direct-delivery mode reads the server socket only from the thread that dispatches. It should keep no message queue of its own: while the application is not dispatching, the backlog belongs with the server, which should see a slow reader. The slow-consumer end-to-end tests check only the queued hand-off. They neither cover this mode nor run cleanly when the suite is run with it on. We need the queue tests to step aside in that run. We also need a test proving that nothing piles up locally, that the line survives silence longer than the idle time, and that a later catch-up loses and reorders nothing.

In direct delivery the connection thread never reads the server. The main loop treats the mode as permanently paused (`paused = m_direct || m_queue_marks.update(...)`), so the socket stays out of its poll unless there is something to write. The dispatching thread reads instead, through its own poll set. Nothing arriving from the server passes through `m_messages`. The existing SlowConsumer tests all assert on that queue: peaks bounded by `RT_QUEUE_MAX_MSGS` or bytes, high and low mark crossings logged once each way, and `peak_msgs` equal to the number of updates when there is no limit. None of that can hold when nothing is queued.

I want to run the same suite a second time with direct delivery switched on, so I gate tests on an environment variable, `KVN_TEST_DIRECT_DELIVERY`, through a small `direct_run()` helper. The two queue tests skip in that run, and the new test skips in the normal run. This is better than rewriting the queue tests to branch on the mode, because their assertions are about the hand-off and would be meaningless with direct delivery on. The log-flood test that crosses queue marks repeatedly needs the same skip. How the variable turns into the `RT_DIRECT_DELIVERY` property for the consumer still needs a look. The new test guards against it silently not taking effect by asserting `connection().direct_delivery()` right after `start`.

The new test blasts 200000 updates, which is meant to exceed what the socket buffers at both ends can hold, and waits until the simulator reports it has sent some. It then does not dispatch for 1500 ms. During that time the simulator must not finish the blast (`blasts_done` stays 0), the queue depth must stay at zero messages, and the high-mark warning must not appear. I record `bytes_written` in the failure message so that a pass-through is easy to diagnose.

`start(4, 300)` probably sets a short idle time, short enough that the silent stretch is well past it. That is deliberate. With the connection thread no longer reading, the old idle bookkeeping based on the last read no longer works. The line must survive because the unread bytes waiting on the socket show the server is alive. Where that check lives in the connection's keep-alive logic still needs a look. The test pins down the outcome: no `DISCONNECTED` control event, and the simulator's `closed` count stays at zero.

After the pause, the test pumps until every update has been delivered, with a generous bound of 120000, then checks six things, the two above among them. Sequences must climb by exactly one per update. Each tag's image must equal the simulator's truth. The simulator must report the blast done. `peak_msgs` must stay under 100, since only connection events still go through the queue. That last bound matters because a regression that quietly routed data back into the hand-off would otherwise pass every other check.

One edge case: a notify function turns direct delivery off, since only the connection thread sees data arrive. So the fixture must not install one in this run, or the `direct_delivery()` assertion fails first. The file's header comment also needs a sentence stating that a direct consumer keeps no queue and the backlog stays with the server.